The render worker in PdfView and the thumbnail worker in PageThumbnailPanel each shut down their background thread with the same hand-copied teardown sequence. Make that shutdown logic live in one place, so the two components cannot drift apart and any future fix applies to both.

Today PdfView::stopRenderWorker bumps m_renderGeneration and then, if a thread exists, clears the worker's queue, quits the thread, waits for it, deletes the worker and the thread, and nulls both pointers. PageThumbnailPanel::stopWorker does the same steps in the same order on m_worker and m_thread. The ordering matters: the queue is cleared before quit so pending jobs are dropped, wait runs before the deletes so nothing touches a destroyed worker, and both pointers are nulled so a second stop returns early. Two copies of that is an easy place for one side to get patched and the other forgotten.

I'll add a shared helper in a new WorkerThreads header. It takes the worker and thread pointers by reference, returns early when the thread is null, and otherwise runs the same sequence. It has to be a template, or rely on some shared interface, because the two worker types differ. Each component just calls it. The generation increment stays in PdfView, outside the helper, because it belongs only to rendering. Tests should show that calling stop twice is harmless, that stopping with no thread started does nothing, and that after stop both pointers are null and no queued job runs.